The CD drive wrapper in the platform layer still carries the old "Pl" prefix (PlCdDrive, PlCdMode, PlCdTrack) that the rest of the platform names no longer use. Its users, the recording dialog's CD player interface among them, should name it consistently.

This header declares the CdPlayer interface the recording dialog uses for its CD player. It includes PlCdDrive.h, and its Mode and Tracks return platform::PlCdMode and std::vector<platform::PlCdTrack>. Once the platform header and types drop the Pl prefix, this interface has to follow, or it will fail to compile. The change is a pure rename. Behaviour stays as it is: same methods, same errno convention, same enum values (NotReady, Open, Stopped, Playing, Paused).

I'm updating every user in one sweep rather than keeping the old names as aliases, which would leave two spellings around. The sweep covers DrivePlayer, the header and implementation of TRecordExtras (discPresent, lastMode_, UpdateCDStatus, formShow/formClose), the FakeCd in the dialog tests, and the demo DemoCd. The existing tests, such as CdPlayerDrivesTheRecording, only need the same rename to compile and pass. No new assertion is needed.